The Serpent S-boxes and their inverses are checked only indirectly, through whole-cipher known-answer and mode vectors. When one of those fails, nothing points at the S-box as the cause, and the S-box code cannot be reached from the tests at all. I want every forward and inverse S-box checked on its own, exhaustively, against the S0..S7 tables published in the Serpent paper. A test-owned copy of the tables keeps the check independent of the implementation. A wrong gate in any S-box should then fail a clearly named test.

Today the cipher source keeps all of the S-box machinery in its anonymous namespace. That includes the table kSboxes, the constexpr Moebius transform AnfOf that turns each output bit into algebraic normal form, InverseOf, MakeForms and kForms. It also includes the Combine helper and a Substitute template that evaluates those forms as AND/XOR on whole bitsliced words, plus the VELSOR_ALWAYS_INLINE macro that keeps them inlined into the rounds. None of it is visible outside that translation unit. The only coverage is the encryption and decryption vectors, so an error in one S-box shows up as a wrong ciphertext somewhere, with no hint which box or which direction is at fault.

I'm moving the S-box code into its own header. The cipher includes that header, and the test can include it too and call Substitute<Box, Inverse> directly. I don't want to test the ANF derivation, such as AnfOf, by itself. What matters is the word-level evaluation the rounds actually run, so the test should drive the same entry point the cipher uses. The header still needs its inlining attribute, so the macro goes with it or stays reachable from it. I need to confirm the cipher file compiles cleanly once the definitions leave it.

The test keeps its own copy of S0..S7 from the paper rather than reading the implementation's table. A test that compares the circuit with a table derived from the same source would pass even if that table were wrong. For the inverse direction it builds the expected table by inverting the forward one, which is simple enough to trust.

The bitslice layout makes the check cheap. Bit j of x0..x3 holds the 4-bit input of column j, with x0 as the least significant bit. So I load input j into column j and one call to Substitute evaluates all 16 inputs at once. Then I read each column back and compare. That holds the bit order exactly: input bit i goes in word i, and the output is reassembled with word i as bit i.

There are 32 columns but only 16 inputs. I fill columns 16..31 with the same inputs again, using column % 16. The upper half then catches any gate that accidentally shifts or mixes columns, which a 16-column check would miss. Each failure message names the direction, the box and the input, so a failure points straight at one entry.

To run all eight boxes in both directions, I use a templated lambda over std::make_integer_sequence<int, 8> with two fold expressions. That needs <utility>, plus <array> and <cstdint> for the tables, and relies on C++20 lambda template parameter lists. The encryption side probably already builds that way, given the existing Combine lambda. While I'm in the test file, I'm also reflowing the overlong ShortKeysGetThePaddingBit vector list and the 203-byte CBC hex string into split literals. The vector data stays identical; this is layout only. The known-answer and mode tests remain the end-to-end check, and the new test pins down each S-box and its inverse in isolation.